The cell switches claim states nobody has confirmed. After start-up every switch is painted red ("off") before the controller has answered. When the line drops or the port closes, the switches keep their last colours as though they were still true. An operator can act on a state the device never reported.

Until the first status arrives, and whenever the link can no longer vouch for the states, each switch with a contactor should look neither green nor red. A screen reader should announce it as "stav neznámý". A fresh status should show the real states again.

Today the grid's switch, `vypinac`, paints its square green or red straight from `isChecked()`. `nastav_stavy` flips `zapnuto` on each cell whose contactor state differs and calls `po_zmene` only when some value changed. Nothing in the grid records whether those values came from the controller. So the initial all-off looks exactly like a reported all-off, and a state kept after the line is lost looks current.

I want the grid to hold one flag, `stav_znamy_`, false from construction, so every switch starts off and unknown. `nastav_stavy` takes a second argument saying whether the states it brings are vouched for. The window passes that through from `zobraz_stav_stykacu`, and the link probably calls with false when it reports an error, loses a command or closes the port. A change in that flag alone has to repaint, so `nastav_stavy` calls `po_zmene` when either a value or the flag changed.

The return value still means "some switch changed its value", because the caller uses it to restart the status timer. Going from known to unknown with the same values should not restart polling. I'm also adding a `stav_znamy()` accessor.

Each switch also needs to know. Rather than have the switch ask the grid, I give it a setter and call it wherever the grid already refreshes a cell's enabled state. That is in `obnov_chlivek` and in `nastav_chlivek`, right beside `setEnabled`. That way a tab not shown yet probably catches up the same way it does for values and the lock. A cell without a contactor (`stykac < 0`) is always told it is known. It has no state to doubt, it is never unlocked, and an "unknown" look on it would only add noise.

The switch now has more to do: an unknown look, and "stav neznámý" prepended to its accessible description. Together with the number box, these widgets are a concern of their own, separate from the grid's layout. So I am moving `vypinac` and `pole_cisla` into their own header and source, which the grid header includes. That takes `QStyleOptionFrame`, `QStylePainter`, the focus-frame width and the whole painting code out of this file. The grid keeps only the placement arithmetic and cell bookkeeping. The widgets' behaviour otherwise should stay as it is. The exact unknown colour and where the description is built live in the new file and still need care there.

The edge cases I care about:

- A command that is lost when the device hangs up before the acknowledgement and the operator cancels. Its switch must go back to the last known state at once and be shown unknown, even while the message box is still open, not after it closes.
- A closed port. Every switch must stay unknown.
- The first status after a period of unknown. It has to restore colours even when no value differs, which the flag-change repaint covers.

For tests, the GUI test should start with a silent controller and check that cells 70 and 71 are neither green nor red and say "stav neznámý, stykač 120/121". After one status, they should be green and red with plain descriptions. After a click, then a hang-up with Cancel, the unknown look should appear both during the message and after it, with cell 71 back to unchecked.

The link test's fake window should record a "nezname" line whenever the states arrive unvouched. Each reported packet error then begins with the contactors it no longer vouches for, before the message, the disabling and the new status query.